When a clip's link or an "edit elsewhere" action cannot be opened, nothing happens and the user gets no hint why. A failed program start, a missing handler, or a desktop handler that finds nothing for the file all pass silently. Whether a file counts as a program also rests on its extension or execute bit, so a plain text file with the bit set gets run instead of opened, while a real binary under a document's name does not. Every failure should come back to the board as an error naming the file, and only actual programs should be started as programs.

Today `DesktopLauncher` returns nothing from `open`, `openDocument` and `startProgram`. `open` asks `isProgramFile`, which says yes for the suffixes EXE, COM, BAT, PIF and DESKTOP or for any file with the execute bit. A `.desktop` file goes to `gio launch`, any other program goes to `QProcess::startDetached`, and everything else goes to `QDesktopServices::openUrl`. Every one of those calls reports success or failure, and the launcher drops that answer, so callers such as `runClipLink` and `openElsewhere` cannot show an error.

I make the three methods return `bool` and have callers show `cannotOpenMessage` when one returns false. That is not enough for documents, though. A detached start of the desktop handler only says that the handler began, not that anything could open the file. So where `xdg-open` can be found, I run it as an owned `QProcess` and wait for its start with `waitForStarted`. A failed start returns false at once. A later crash or non-zero exit code goes through `reportFailure(file)`, the asynchronous path the launcher base class offers; how that reaches the window still needs a look. When `xdg-open` is missing I fall back to `QDesktopServices::openUrl` and return its result. The handler gets the URL's encoded form as its one argument and null devices for stdin, stdout and stderr, so it neither blocks nor writes into our terminal.

The process's lifetime is the delicate part. Deleting a running `QProcess` kills the child, and a handler still running when the board closes should be left alone. So a running process is never deleted; only `finished` schedules `deleteLater`. To keep that lambda from firing on a destroyed launcher, I connect it with a private `QObject` member as context, so the connection ends with the launcher. On a failed start the process is deleted right away, since nothing is running.

Program detection moves out of this file into a shared, content-based `programKindOfFile`, which gives None, a desktop entry, or a program kind. The tests name it Binary or Script. An ELF header counts even without the bit, while a text file, a PDF or an empty file with the bit set counts as None. `open` then switches on it: None goes to the handler, a desktop entry to `gio launch`, and anything else to `startDetached` with the link's arguments and directory. `isProgramFile` now lives in the shared code. The planning comment should point to it instead of listing extensions. `openElsewhere` should refuse to hand a program to the desktop and use `openDocument` rather than `open`. A link that names only a document becomes `OpenDocument` instead of `Launch`.

The tests should pin down the kind table (ELF, shebang script, desktop entry, and the plain files with the bit). They should also cover the changed link kind for a bare document, and give errors when a recording launcher with `fails` set answers false or calls `handlerFails`. The no-op test launcher now answers true.